The image loaders each read the whole stream and pass it through the image gate by hand, with the same short-read check, the same logging and the same early returns. That copy drifts easily. The JPEG loader should share one path for reading and gating with the other loaders, so the rules stay identical everywhere.

Today ImageDataJpeg::Load sizes a byte vector from stream.GetSize() and reads into it. If the read comes back short it logs "image file ends before its size" and fails. It then calls CheckImageFile with the extension and, on refusal, logs the verdict's reason and fails. The DevIL loader carries the same block word for word, apart from a comment before the gate check. I am moving that sequence into ReadThroughGate next to CheckImageFile. It fills the caller's vector, logs in both failure cases and returns the verdict, and a short read becomes a refusal with a reason. The loaders then only test verdict.accepted and return QS_FAIL.

I keep CheckImageFile pure and put the stream work in a separate helper, so it can still run on any thread. The JPEG loader must keep the verdict, because it compares the decoded width and height against verdict.width and height. Logging now happens only inside the helper, so the loaders must not log a second time. A test should show that a truncated stream and a refused file both fail and leave no pixels behind.